Saving a list can lose another running copy's changes. A list that was never read from a file is written without waiting for another copy that is saving the same list. When the list's lock cannot be taken at all, the save quietly goes ahead unlocked. A list can also be saved so large that the program cannot read it back later. Every save of a list should be serialised with other copies and should fail with a clear reason when it cannot be. A list too big to read again should be refused instead of written.

Today `CListFile::Save` takes the list's `CLockFile` only on the merge path, after the early return for a list whose `mBaseFile` is empty. That list is written straight away, even while another copy is in the middle of its own read-merge-replace, so one of the two results is lost. On the merge path it waits `kListLockWait` and gives up only on `HeldElsewhere`. `Unavailable` is ignored and the save runs unlocked. The `write` lambda also hands any encoded image to `WriteFileSafely`, however large it is.

I'll take the lock right after computing `full`, before the `mBaseFile` branch, so both paths run under it. I'll switch over all three states: `HeldElsewhere` keeps the existing "try again" message, and `Unavailable` fails with `lock.Error()`. The wait becomes the shared `kSaveLockWait`, which lets `kListLockWait` and `<chrono>` go. In `write`, after `Encode`, the byte count is checked against the read limit with `FitsReadLimit`, and the error names the path and `ReadLimitText`. That check sits there rather than on load because by load time it is too late.

One thing needs a look. If `WriteFileSafely` ends up in a checked `CSafeFile::Commit`, that code locks the same path again on a separate descriptor, and an OFD lock could then conflict within this process. I probably need to confirm the list path does not use a check.

Tests should cover several cases: a fresh list saved while another holder has the lock fails with the "another copy" message; a planted link at the lock's place makes the save fail instead of writing; an oversize list is refused and leaves the file on disk untouched; and two sequential saves still merge.